The UI state the tests check still uses names that say nothing about what the controls do. The zoom slider's position is stored as TrackBar1Position, the zoom-on-select option as N8ZoomOnSelect, and the firm description text in the info panel as Memo1. A reader of a test such as "the slider is at position 3" has to know which widget TrackBar1 was. Rename these fields after their purpose, so that the state and the tests read as descriptions of the map view. Behaviour must not change: every expected scale, position and text stays the same.

Today the core keeps UI-facing state under widget-derived names. Ui.TrackBar1Position holds the zoom slider's step. That step is 1 at the bottom of the range, and these zoom paths write to it: ShowWholeCity, ZoomAroundPoint, ZoomEditEnter, SetTrackBarPosition, RestoreCityView and object selection. The tests in this view-movement file read and set that field throughout. The clearest case is where the test sets it to 4 and then expects ZoomEditEnter of "5" to put it back to 1, because a scale below the range sits at its first step.

The cause is only naming. The chosen fix is a straight rename to Ui.ZoomSliderPosition, with the meaning and range left as they are. The same goes for N8ZoomOnSelect becoming ZoomOnSelect and Info.Memo1 becoming FirmTextLines. The Panel5Click handler also gets a purpose name, SyncZoomSliderToScale, since it snaps the scale down to the slider grid and moves the slider there. I could keep the old names and add comments, but every test assertion would still say TrackBar1. Renaming the field where it is declared means the compiler flags every use I miss.

What else has to move: the struct that declares these fields, every core function that writes them, and the Qt layer that binds the real slider and memo to the state. Those probably need a look so none keeps a stale name. In the tests, this file, the view-control tests, the remembered-state tests, the selection tests and the firm-info tests all switch names. One test name also changes to say it is about the zoom panel and the slider grid. Some test names and comments still say "track bar", such as TrackBarClampsAndActsOnlyOnARealChange, and the kTrackBarMinScale constant keeps its name. I leave those alone, since they describe the concept and not the field.

No assertion changes value, and that is what the tests should pin down. ShowWholeCity for the 100-unit extent gives scale 1.5, slider 3 and "150%". Repeated zoom-outs reach the floor with the slider at 1, and a further zoom-out returns false. "0%" clamps to the floor and shows "1%". If the same numbers hold under the new names, the rename is purely cosmetic.